The settings tests are long, repetitive lists of one-field checks. The round-trip test also does not check every stored value: it never compares the BGM volume or the difficulty read back against what was written. I want both tests to check all eleven values the settings file stores, each in a single comparison, so that every stored field is covered. The checks on the derived flags (music on, hard mode) and on the file being written should stay. This is part of a wider effort to make the test suite shorter without testing less.

Right now `MissingFileGetsDefaultsWrittenAtOnce` checks the defaults one field at a time: 640 by 480, scroll 20, Saigai on, AutoHide off, speed 1, camp 1, AutoKoyou off, both volumes 100, difficulty 1. `ValuesPersistAndDerivedFlagsFollow` sets values, writes them, reads them back, and then repeats literals such as 800, 600, 45 and 37 one field at a time. That list has nine checks and leaves out `BGMVolume` and `Difficulty`, even though the test sets `Difficulty` to 3 and its comment says BGM volume 0 turns music off. Those two fields are only checked indirectly, through `MusicOn` and `HardMode`.

I'll add a small helper in the anonymous namespace that returns `std::tie` over the eleven stored fields. For the defaults, I compare that tuple with a `std::make_tuple` of the expected literals. For the round trip, I compare the tuple of the read settings with the tuple of the written ones, so the expected values are not repeated and all eleven fields get checked. I could add an `operator==` to `Settings` instead, but that struct also holds derived flags like `MusicOn` and `HardMode`. An equality operator would then either include fields the file doesn't store or give a partial meaning to `==` in production code. A helper local to the test avoids both problems.

There are a few things to watch. The field order in the helper and in the literal tuple must match exactly, and the bools must stay bools, because mixed element types in a tuple still compare but get harder to read. gtest can print tuples, but a failure now shows the whole tuple rather than naming the one field that differs. That is acceptable for eleven values. I need `<tuple>` for the new include.

The derived-flag checks stay as separate expectations: `MusicOn` and `HardMode` after reading, and the per-difficulty loop. So does the check that the file exists after the missing-file read. The tests should pin down that all eleven defaults are correct and that every stored value survives a write and read, now including BGM volume and difficulty.